Reading a large raw-data file and computing on it freezes the program. With tens of thousands of controls, or more, the windows stop repainting and the user can only wait behind a busy cursor. Nothing shows how far the work has got, and there is no way to give up short of killing the program. Both reading the file and writing the report (which echoes every control) should show their progress and offer Cancel. Cancelling should quietly return to the worksheet, with no error box and no partial report.

Today LoadRawDataFile sets the busy cursor, calls ReadRawDataFile in one go and clears the cursor. ComputeRawData does the same around AnalyseRawData, which builds the summary statistics and then calls RunAnalysis straight into reported.lines. None of this hands control back to the event loop. A file with many controls therefore blocks the user's thread for the whole read and the whole report, and nothing can be cancelled. The platform interface is gaining ShowProgress and EndProgress, plus a ProgressCheck helper that binds a step name. A tProgressScope ends the progress when it goes out of scope. My job is to use them in this flow.

For loading, I pass services.ProgressCheck(ReadingDataStep) to ReadRawDataFile, which means that function and its result need a cancelled flag. That work lives in the reader and still needs doing there. I put the call in its own block with a tProgressScope, so the progress window is closed before the busy cursor is reset and before any error or information box appears. A cancelled read returns the load as Cancelled, just as a cancelled dialog does, so the caller shows nothing.

For the analysis, AnalyseRawData takes a const tProgressCheck& that defaults to empty, so existing callers and tests keep compiling. It asks the check once at the start and once after SummaryFromRawData and the DataRow calls. A false answer there returns outcome Cancelled before RunAnalysis is reached. The long part is the report itself, because the echo of the controls is most of it. I would rather not thread a callback through the engine. Instead I wrap the line sink in a small tReportLines decorator that forwards each Add and forwards Count. Every CheckInterval lines (1 << 14) it asks progress with the share added / (n + 100), clamped to 1. Asking on every line would make ShowProgress cost more than the report. The expected-line figure is only an estimate, which is why the share is clamped. When the check says no, the decorator throws tWorkCancelled. Something has to turn that into an outcome of Cancelled. RunAnalysis probably does so, but I still need to confirm that it catches it. Because lines are cleared whenever the outcome is not Done, a cancel leaves no partial report.

The decorator keeps the progress check by reference. That is fine, because the temporary returned by services.ProgressCheck lives for the whole call that receives it. An empty check means no questions are asked and nothing is thrown.

ComputeRawData wraps AnalyseRawData in a tProgressScope using WritingReportStep. Once the cursor is back to normal, it returns the outcome straight away on Cancelled, so no error box appears and focus does not move. Showing the report in the results window is the third slow step. It belongs to the worksheet window's ApplyOutcome and the results window's AppendReport, under ShowingReportStep. The scripted test services also need to record progress steps and to cancel at a chosen call.

Tests should pin down a few things. With a file of 30,000 controls, the compute goes through ReadingDataStep, WritingReportStep and ShowingReportStep, and the report shown has more than 30,000 lines. A cancel partway through the showing leaves the results window hidden, the worksheet visible and the earlier report intact. After each path the busy cursor must end up cleared.